The report engine's item and band classes name their methods in lowerCamelCase, such as geometry(), addBackground() and layout(). This clashes with the PascalCase naming the project wants for its public and protected API. Rename these methods and the shared frame helper to that style, with no change in behaviour.

Today ReportItem's protected helpers addBackground and addFrame push a RectRun when a background colour is set and hand off to the free function appendFrameLines, which emits one LineRun per enabled frame edge. All three names are camelCase, while the header is moving every accessor, setter and virtual (Geometry, Layout, NeedsPageCount) to PascalCase. I rename the definitions here so they match the header's declarations: AddBackground, AddFrame and AppendFrameLines. Their bodies stay the same, except that AddFrame now calls AppendFrameLines. I rename rather than add PascalCase wrappers so the API does not end up with duplicate spellings.

The callers have to move in step. ReportImage and ReportShape call addBackground and addFrame inside Layout, and anything else that calls appendFrameLines needs a look. In ReportBand, BeforePrint would clash with the renamed getter, so the handler type becomes BeforePrintHandler. Since nothing changes at runtime, existing layout tests should pass once they are updated to the new names. The build is the real check.